A module keeps only the object ids of the plates and profiles it places, so there is no way to tell which placed part is which by the name the module knows it by. Each placed plate or profile should carry its name within the module next to its id. Callers and the macro's stored fields can then look parts up by name, the way cuts already can.

Today `Mdx_Module` holds `prplIds_` as a bare `AcArray<AcDbObjectId>` and exposes it through `prplIds()`. That list tells me which `Mdx_DbProfile` objects the module places but not what the module calls each one. Cuts and dialog variables, by contrast, sit in `Mdx_Array`s of named entries, and `findCut` looks cuts up by name. I want placed parts to work the same way. I'll add a small struct pairing an `Mdx_String` name with the `AcDbObjectId` and keep an `Mdx_Array` of those. I prefer that to a second array of names running parallel to the ids, because parallel arrays can drift out of step when entries are added or removed.

Renaming the accessor to `prpls()` breaks every caller of `prplIds()`, which is intended: each caller then has to supply or read a name. Those callers still need a look. So do `writeFields` and the matching read path, which probably now have to store the name beside each id. A test should round-trip a module with several named parts through the field writer and reader and check that names and ids stay paired and in order. It should also cover an empty list.